When I register lines from a silence list with colour ("<登" or "すべて色付登録"), a song start the list shows in blue gets no colour tag unless a default start colour is chosen. Registering with colour should always carry over the colour the list shows for each song start.

Today RegisterLines takes its tag from RegistrationTag for every source, silence list or not. That tag is empty unless start times are enabled and a default colour is chosen. The silence list draws song starts differently. CutAnalysis::MarkText and SilenceLineStyle both fall back to code 1, blue, when no usable default is set, and each does its own slightly different check for that. So with no default colour, a song start shown in blue is registered with no colour. I'll add one helper, SongStartColor: the default colour while start times are enabled and IsColor accepts it, otherwise 1. MarkText and SilenceLineStyle will call it so the list and the registration cannot drift apart.

SongStartTag returns that number only when withColor is set and start times are enabled. Otherwise it returns "", so "録" and start-times-off still give no tag. RegisterLines uses it only when marks is given, and other sources keep RegistrationTag. The test should pin down four cases. With no default colour, song starts get "1" and silence starts "". With default colour 6, they get "6". Registering without colour gives all empty. With start times off, colour registration also gives all empty.